The map program's window currently does everything itself: it owns the settings, the drawing pass, the sun overlay, the map cache and the host Callback, and the bus automation talks straight to the window. That ties the served object to a Qt widget and makes the logic hard to test or drive without the GUI. The map's state and behaviour should live in a model that the window only views. The bus server should be served from the model, and the in-process map test should build things in that order too.

Today the in-process map test fixture builds a shell::Form1 from a single FormServices. That struct carries the message boxes, help, save dialog, screen size and programFolder. The fixture then hands the form to server::Automation, and callbackTarget() reads the host callback through form->Callback(). The message-box interface it fakes, NoMessages, derives from shell::MessageBoxes. Once the map's logic moves into model::MapModel, built from model::ModelServices, none of that holds. The message interface and MessageIcon live in model, programFolder belongs to the model's services, and Automation takes the model. The form becomes a view constructed with a reference to the model plus its own FormServices.

So in SetUp I build ModelServices with the same messages object and the temp dir as programFolder, create the model, then the form on top of it. I pass *model to Automation. I could keep the form as the automation target, but the point is that the bus serves the model. Going through the window would keep the server depending on shell. Callback is read from the model for the same reason. The messages fake is shared between both service structs, so a message from either layer still fails the test.

Ordering matters at teardown. The form must outlive nothing, but the model must outlive the form, which registers itself as the model's window. Automation holds the model too. So I reset automation, then form, then model. The fixture needs a new model member, probably declared in its header. The tests should still show that presses reach the bus callback target and that no message is shown.